A deleted game vanishes at once and cannot be brought back. Deleted games should go to a bin first, on the computer and on the school server, and stay there 30 days before removal, so a mistaken deletion can be undone. Restorations should sync to the server the way deletions do today.

This header declares the shared schema helpers. Today `upsertStatement(table, rows)` builds a whole insert with its conflict handling. That fits while sending a game only means inserting its rows. With a bin, the server's handling of a game sent again has to account for a game's bin state, and the sender may need other statements that still end in the same conflict rule. So I would split out only the tail: `conflictClause(table)` returns the " ON CONFLICT (id) ..." part. Callers pair it with `insertStatement` or with their own text. A game is still brought up to date and an answer still left as it is. Every caller of `upsertStatement` still needs a look.

Both sides must agree on how long the bin keeps a game, so I would put a single `binDays` constant here, set to 30, next to the schema. The version 2 statements add the bin column that each side keeps for itself, a `restorations` table kept only locally, and the answers' tally columns. Tests should check that a game in the bin is left out of the server's counts, that a restoration reaches the server, and that a game sent again is brought up to date rather than duplicated.